The Connect sequence in FirmwareUpgrade::connectOnShow is hard to read and maintain. Two asynchronous replies, the query and then the extended query, are handled in lambdas nested one inside the other. On top of that, the failure paths use "return connectionFailed();" as if connectionFailed produced a value. I want the connect flow restructured so that each step reads plainly on its own, with explicit failure branches. Behaviour must stay exactly as it is: the same messages, the same timer handling and the same final result for Connect.

Right now connectOnShow clears the PIC timer flag and sends the query. Its callback reads the query reply and builds a Connection from the packet size, the bytes per address and the memory ranges taken from QueryReply. It clears the timer flag again and sends the extended query. A second lambda, nested inside the first, checks the answer, sizes the image buffers from the first region, and either logs the refusal and fails or stores m_connection, resets the hex-import flag, logs Connected and ends Connect successfully. Every failure branch uses "return connectionFailed();", which works only because both functions return void. That is easy to misread.

I'll split the flow into one member per step. The query callback only dispatches: on an answer it calls connectQueried, otherwise connectionFailed. connectQueried does the parsing and sends the extended query. Its callback calls connected with the first region and the connection, or connectionFailed. connected holds the buffer sizing and the success bookkeeping. The extended-query lambda now captures only query.regions[0] instead of the whole QueryFields, because that region is all it uses. Both new members need declarations in the class's private section, next to connectionFailed.

The order of work must not change. TakeMemoryRanges still runs before setTimerPICExpired(false) and before the extended query goes out. The comment about the timer's remaining second stays with that reset. connected takes its arguments by const reference; they point at lambda captures that live for the duration of the call, so this is fine. A test should check three things: a missing query answer fails the connection; a missing extended-query answer fails it too; and when SizeBuffers refuses, the refusal line is written and then the connection fails. The success path should still log Connected and end Connect with ok set to true.